The simulator inventory tests build their runtime fixtures through a small helper that derives each runtime's identifier and display name from the version's own description. The fixtures therefore depend on how the version type formats itself, which is one of the things under test elsewhere. I want fixed, plainly written runtime fixtures, so these tests keep meaning the same thing whatever that formatting does.

Today a local `runtime` helper takes a `SemanticVersion` and an availability flag. It returns a `SimulatorRuntime` whose identifier is "iOS-" plus `version.description()` and whose name is "iOS " plus the same description. The constants `kIOS16`, `kIOS17`, `kIOS175`, `kIOS18` and `kIOS18Unavailable` are all built through it. So the identifier and name strings in every inventory case come from production formatting code. If that formatting shifts, these tests change what they feed in without anyone touching them. The helper also hides what the fixtures actually look like.

I'll drop the helper and write each runtime out in full as an aggregate: identifier, name, version and availability. I'll use short strings such as "iOS-17.5" and "iOS 17" that read the way a person would write them. I'm not keeping a helper with a hand-written string argument, because five literal lines are just as short and clearer. `kIOS18` and `kIOS18Unavailable` still share an identifier and name and differ only in availability, as they do now. I still need to check whether any expectation in this file matches on a runtime's identifier or name text. If one does, the literal chosen here has to agree with it. The `d` device helper stays as it is.